Box root wipes submitted through the backup tool service should not all queue behind one another. A wipe of one user's box root should wait only for other wipes of that same box root. Wipes of different users' box roots should run side by side, and wipes of every box root should run one at a time among themselves. Once a wipe-all call has been answered, for example because its deadline passed, it should stop and not scan any further box roots. Today a slow or stuck wipe can hold up unrelated work, and an answered wipe-all keeps touching box roots.

Both entry points, format_boxRootEntries for one user and format_allBoxRootEntries, go through wipeOffTheBusThread. That helper submits the work to CallQueue as an OfBackupTool, Changes call with a delayed reply. It passes no lane, so the queue probably has nothing to tell one box root's wipe from another's, and they end up serialized. Separately, the wipe-all closure walks every box root and calls format_boxRootEntry on each. It never checks whether its call has already been answered.

I will give wipeOffTheBusThread a lane parameter and pass it through to CallQueue::submit. The per-user wipe uses the box root path as its lane, encoded with QFile::encodeName so it matches how the path is named on disk. The wipe-all uses "*", which no real box root path can equal, so wipe-alls queue only against each other. I am passing a lane rather than adding a separate queue because the submit call already seems to accept one, and a per-path key gives exactly the grouping I want. I still need to check how CallQueue treats a "*" lane next to per-path lanes. It matters whether an all-wipe and a single-root wipe of the same root may overlap, because format_boxRootEntry must tolerate that if they can.

CallGuard is changing alongside this. expire now answers even while an act is under way, moving to the AnsweredInAct state instead of waiting. stopped() then reports true for AnsweredInAct and Answered. So in the wipe-all loop I check currentCallStopped() before each box root and break, which means an answered call moves on to no further root.

Tests should pin down four things. Two single-root wipes on different users run concurrently. Two on the same root run in order. Two wipe-alls never overlap. After the deadline fires, the wipe-all loop scans no further box roots.